Several test files each define their own copy of a small `respond(status, body)` helper that builds a `TestResponse`. The copies are identical. The stub responses should be written directly where they are used, so the duplicated boilerplate goes away and each handler's status and body are clear at a glance.

In this test file, `respond` takes an int status and a string body. It fills a default `TestResponse` and returns it. Its only caller here is the sink lambda in the `FailureTrackingTest` constructor, which returns a 200 with body "{}". The burst tests carry an identical copy and also use it for a failing server that returns 500 "down". Moving one shared helper into a common test utility would also remove the duplication. But a designated-initializer aggregate, `TestResponse{.status = 200, .body = "{}"}`, is shorter still and needs no helper at all.

This depends on `TestResponse` being an aggregate whose `status` and `body` are declared in that order, and on the build using C++20. I should confirm both, and check whether any other fields rely on default member initializers. After the change, every stub response should still carry the same status and body, and the existing tests in both files should pass unchanged.